Several places in the code write and read little-endian integers with their own hand-rolled byte shifting. The resource archive builder has private helpers for this, and so does the WAVE reader. They should share one tested implementation, so the byte order logic lives in one place and cannot drift between copies.

BuildArchive sizes a zeroed buffer for the header, the directory and the stored data. It then fills in fields through two local lambdas. put32 writes four bytes, lowest first, by shifting v by 8*i. put16 writes the low byte and then the high byte. The WAVE chunk reader elsewhere has its own Le32 and Le16 loaders. Those are duplicates of the same idea, and basics/Bytes.h is meant to hold them once. I want the lambdas to stay, with the same signatures, because the call sites all over the archive layout use put32(at, v) and put16(at, v). Only their bodies should change, forwarding to basics::StoreLe32 and StoreLe16 on &out[at]. That keeps the offsets and field order exactly as they are.

One edge case: &out[at] must not be at the very end of the buffer. The existing offsets already write inside the preallocated total, so nothing new comes up there. A test should build an archive from a few entries and check that it is byte-for-byte identical to the output before the change, above all the header count and the directory offset and size fields.